When a table is read by several threads, each extra cursor opens the table and memo files again by their names. If the table is saved meanwhile by renaming a new copy over it, those cursors read a different file from the first one, and the conversion gives up on parallel reading or mixes content. If the table file becomes shorter during the read, a block read fails and the whole table ends in an I/O failure. Instead, every cursor should read the files first opened, and a file that shrinks should give the records still in it. The user should be told once which records were not read.

Today the reader_tag constructor behind open_reader builds a fresh tk_huge_file from fs_path_ and calls open_memo_file(0) for the memo. Both are lookups by name. The parallel dump pipeline then compares each reader's record count with the source's and quietly falls back to one thread if they differ. That catches a changed header count, but not a file renamed over the old one with the same count. load_block computes one block from get_block_records() and the cursor, reads it with get_at, and on any tk_exception sets block_count_ to 0 and throws io_failure. A file cut short under the reader therefore turns a recoverable situation into a hard failure.

The root cause of the first problem is reopening by path. I want the reader to take its own descriptor on the same open file, a duplicate of from.file_, and likewise a duplicate of from.memo_. Then a rename over the name cannot be mixed in, and the count check in the pipeline can go. That needs a duplicating constructor on tk_huge_file and a duplicate() on the memo class. Their exact behaviour in the other files still needs a look. Reopening by name and comparing file identity is the alternative, but it only detects the problem and does not let the read go on.

For shrinking, I keep the read in a loop. When get_at fails, a helper, note_cut, asks the file for its size and works out how many whole records lie past data_offset_. If that number is not below record_count_, the records are there and the read genuinely failed, so io_failure is thrown as before. If get_size itself fails, it is treated the same way. Otherwise record_count_ drops to the records present, and the loop retries with a smaller block. Each turn either throws or lowers the count, so it terminates. A trailing partial record is excluded by the integer division. The last partial block is still read, because the next try asks only for the remaining whole records.

When the count drops to or below the cursor, load_block leaves block_count_ at 0. get_item must then check the cursor against the new count and return null, not index an empty block. The cut is remembered in cut_count_ as the count before, which became_shorter() exposes. It is logged once, and reported through the reporter only by the first opening, never by open_reader's cursors. A first_opening_ flag set to false in the reader constructor keeps that rule. The message names a single record or a range, e.g. "records 5001-10000 were not read".

The pipeline has to cope with a worker's get_item returning null. Its TK_ASSERT goes, and the row is marked as a new "gone" kind. The writer then rereads that record through the source's own cursor, in write_alone, which now returns false when the record is gone, so that the source's own cursor produces the single report. write_alone should also honour skip_deleted_. The header comments on open_reader and on shrinking behaviour need updating to match.

A test should rename a freshly written table and memo over the opened ones, and check that a reader still yields all 10000 original rows with the right last memo. It should also shrink the memo file and then the table file to 5000 records plus a few stray bytes. Then it checks that exactly 5000 rows come out, that memos past the new memo end become NULL and are counted as unreadable, that became_shorter() is true, and that exactly one report with the range 5001-10000 appears.